The filter that picks out non-routine lines from Porthole's output is a private helper in the bench report code, so nothing else can use it or test it. It should belong with the child-service log it reads and be callable from elsewhere. The report should keep its notes output as it is.

Today the report code holds the function in its anonymous namespace. It splits Porthole's log on newlines and skips empty lines. It counts every remaining line through the lineCount pointer. Lines that match the routine pattern are dropped: "add valid path:…", "server start begin/end", or a bare number. The rest are cut to 160 characters and tallied in a QMap. It returns at most eight "Nx  line" entries, in the map's key order. The code reads a log that ChildService already owns through logText(), so it belongs there. The report is being slimmed down anyway, and the host details are moving out to BenchHost.

I move the body unchanged into a static ChildService::unusualLogLines. It is static rather than a member reading logText() itself, because printNotes already receives the log text as a string, and a pure function is easy to test. The .cpp needs QMap and QRegularExpression, and the header needs QStringList. The comment moves to the header declaration. printNotes calls the new name. A test should pin down the following: routine lines are excluded but still counted, duplicates are merged with their counts, lines are cut at 160 characters, and output stops at eight entries.